When the connection to the main database drops right at the COMMIT that marks rows as posted, journal posting guesses the outcome. If the marks cannot be read back, it assumes nothing was committed and deletes the journals it just wrote. If that COMMIT did go through, the rows stay marked with journal numbers that no longer exist in the accounting database. In that case the journals should be kept and the user told which ones, and posting again should reuse a kept journal rather than add a second one. Only marks actually read should decide whether the journals are removed.

Today, when the main transaction's commit throws an EDatabaseError that reports a lost connection, the code reopens m_main and asks mainMarked whether every written row carries its journal number. If so, the posting stands and it returns. In every other case it falls through to removeJournals and rethrows. mainMarked catches any exception and returns false, and it also returns false as soon as one row is unmarked. So "I could not read the marks" is handled exactly like "the COMMIT did not happen", and the journals are deleted.

That is the cause of the damage. A lost answer does not mean a lost COMMIT. If the marks were stored and the read-back failed, for example because the reconnect failed or the read timed out, we remove journals that the main database still points to. The fix is to treat the outcome as three-valued: marked, not marked, or unknown. Only a definite "not marked" may delete anything.

I want the read-back to go through ReadCommitOutcome, which per the header is causal and locking and returns an optional<bool>, instead of reopen plus a best-effort loop. mainMarked becomes a static marksStored that takes the connection the helper hands it and calls SourceRowMarked with the extra true argument. It counts the marked rows. All of them marked means true, none means false. A mixture cannot come out of one transaction, so it throws an EProgramError rather than picking a side. I expect ReadCommitOutcome turns that into the unknown answer, but I still need to check how it treats exceptions from the callback. The explicit reopen(m_main) call goes away here, probably because the helper reopens the connection itself; that also needs checking. On true we return. On an empty result we throw a new EJournalKept carrying the journal numbers and the reason, and the journals are left in place. On false we remove them as before.

Keeping journals is only half the job, because the next run would otherwise write a fresh journal for rows that turn out to be unmarked. So while planning a row, every entry whose nojurnal is still empty gets filled from KeptJournalOf(m_accounting, m_main, entry). The later write then goes over the kept journal instead of adding a duplicate. Rows that were in fact marked are already skipped as posted, so the kept journal simply belongs to them. PostJournalBatch must let EJournalKept through untouched, as it already does for EJournalOrphaned. Otherwise the generic std::exception handler would wrap it into an EJournalBatchFailed and hide the numbers. The header comment describing the lost-answer protocol needs updating to match.

One edge case is an empty written list: marksStored then returns false, since no row is counted as marked. Another is a partial set of marks, which must not trigger deletion. The message of EJournalKept is user-facing and tells the user to simply run posting again.

A test should cut the main connection so that the COMMIT answer is lost in each of three states. With the commit applied and the marks readable, the posting stands. With the commit not applied, the journals are removed and the error is rethrown. With the marks unreadable, the journals survive and EJournalKept lists their numbers, escaping PostJournalBatch unwrapped. A second posting after the last case must reuse the kept journal numbers and leave exactly one journal per row.